An update only ever stops orvo-node before the new node starts. If the node kept by the last update, orvo-node-previous, has been started again in the meantime, or a container sits paused, it still holds the same data directory, and the new node ends up running beside it. Before the new node starts, every one of the program's containers that runs or is paused should be stopped, so only one node ever uses the data. Each swap step should also name the containers it moves by id, so a run that was cut off can later tell which container is which.

Today the Docker argument builders assume a single container. containerFactsArgs inspects one name, and the facts object it asks for holds only the command, the binds, the status, the restart count and the image. isRunning accepts only "running" and "restarting". stopNodeArgs stops only orvo-node, by that name. Nothing else is stopped, so orvo-node-previous, or any of the program's containers someone restarted, keeps its hold on the data directory while the new node starts. A paused container is the least obvious case. Its status is "paused", so isRunning says it does not run, yet it still holds the data. isRunning therefore has to count "paused" as well, and its comment should say what the predicate really means: a container that holds its data directory.

I want the swap to be something a later run can pick up again, and the new swap record stores container ids. The update should therefore create the new container without starting it, learn its id before it touches the old ones, then stop whatever runs, and only then start the new one. createNodeArgs builds on runArgs rather than copying it. It drops the leading "run" "-d", puts "create" in their place and swaps the name after "--name" for newContainerName, so the run options cannot drift apart. stopNodeArgs becomes a thin wrapper over a new stopContainerArgs(name). That one takes a name or an id, uses the same nodeStopTimeout, and is documented to stop a paused container too. unpauseContainerArgs is there for when a container has to be brought back. imageByIdArgs lets a resumed run check that the image it built is still present.

To read several containers in one go, I overload containerFactsArgs on a list of names. It prints one JSON object per line, in the order given, and fails if any name is missing. The single-name form simply calls the overload. The template gains .Id and .Name. Docker writes the name with a leading "/", so containerFactsFrom strips it. Both new members are required strings, which makes the parser stricter: any canned inspect output in the tests that lacks them needs updating. programContainersArgs lists which of the four names exist, using "ps -a" with one name filter each. Docker's name filter probably matches substrings, so callers should compare the returned names exactly; I still need to check that.

The file's header table of what each command returns on success needs new rows, and the containerFactsArgs row needs updating. It should say clearly that for stop and unpause the outcome is read back afterwards instead of trusted from the exit status.

Unit tests should pin the exact argument lists: the "create" form and its renamed container, the multi-name inspect, and the stop and unpause commands. They should also cover name parsing with and without the slash, and "paused" counting as running. The end-to-end test starts orvo-node-previous in the middle of an update's build. It should see "Stopping 'orvo-node-previous', which runs too" printed before "Starting node", and afterwards find that only orvo-node runs.